The peak tool and the cleaning tool read the same 62-field table rows, but only the cleaning tool reports a read error or a bad number with the unit, the file and, for a bad character, the record and column. The peak tool should give exactly the same reports. It should also read its twelve tables through files instead of splitting whole texts held in memory, and keep only where each best row lies. Checking every field of every row by full number parsing is also too slow on large tables.

Today this header offers two readers with the same line rules. CellRowSplitter cuts a text held in memory into rows. CellRowFile reads rows from an open file through a buffer of kRowReadBufferBytes and counts records. The failure reports live privately in the cleaning tool. Its NumberFailure builds the "Invalid character in a number in READ, unit …, file …" report with the record, the row and a "?" under the bad column at the warning level. For an out-of-range value it builds the "Number out of range …, record …, field …" report at the error level. The read-error report is built inline in CleanTable. The stop point is a ScrubStop that belongs to that tool.

I want the peak tool to read from files too, and to keep per key only where its best row's line begins, not the row text. The file reader therefore has to say where each row started. I'll track buffer_offset_, the file offset of buffer_[0], and set row_offset_ when a line begins. Then ReadRowAt can read that row again later by the same rules. It needs a file that can be read at any offset, and it returns false on a read error or when no line begins at that offset. With that, the in-memory splitter has no users left, so I drop it and move its examples onto CellRowFile's comment. I still need to check for other callers.

I'll move the failure reports into this header as RowReadFailure and NumberFailure so both tools throw the same text. The message text and levels must stay as they are. ScrubStop becomes a shared FieldStop holding the field and the NumberRead. The cleaning tool then calls NumberFailure(input, record, row, stop) and throws RowReadFailure(input, rows.read_error()). This is why the header now includes cell_number.h and failure_report.h.

For speed, parsing each field fully is wasteful when almost every field is plain digits. ClassifyRow marks each column of the row in three bit masks: digits, points, and any other character except the blank. The masks take ten 64-bit words, enough for 621 columns. FieldBits pulls one field's bits down to bit 0. A field with no "other" bit and a point count of at most one is a number without further work. Only the remaining fields go to the full reader, which also supplies the exact bad offset for the report. I'd rather do this than add a cheaper partial parser, because the full reader stays the single authority on bad fields.

The edge cases are mostly in FieldBits. A field can straddle two words. That happens only when the shift exceeds 64 minus kFirstFieldWidth, since no field is wider than the first. The word + 1 < kWords guard keeps the last field from reading past the array. Field widths stay under 32, so the uint32 mask is sound. row_offset must be the start of the line as it stands in the file, CRs included, so ReadRowAt reproduces the same padded row. Rows split across the buffer boundary need the same care.

For tests, the fuzz target now has to compare CellRowFile against its own plain splitter, since the library splitter goes. It should also check that a row's values match each field read alone, and that the peak tool's check agrees with reading the fields. A SelectFromSources test with random bad fields across tables should confirm that the first failure and its report match a plain loop. The cleaning tool's reports should come out byte for byte as before.